Several screens each define their own private copies of the same small helpers: a named push button with auto-default off, a named caption label, and a bold non-localised value label. The copies have already drifted apart in parameter types and names. We want one shared implementation so the screens build these widgets identically and stay consistent.

Right now the desk screen, the circulation search screen and the reader admin screen each keep anonymous-namespace helpers. There is `caption` for a named label and `value` or `header` for a bold label with `localise` set to false. There is also `button` for a named QPushButton with autoDefault off. The bodies match, but the signatures do not. One `button` takes a `const QString &` caption and another takes a `const char *` that it decodes as UTF-8. Every screen also converts the object name through QLatin1String. I want to move them into the shared file next to `retire` as `namedButton`, `namedLabel` and `valueLabel`, all inside the folian namespace.

I'm taking QAnyStringView for both name and caption so a single overload accepts the existing call sites, whether they pass C string literals, QStringLiteral or QString::fromUtf8 results. Plain `const char *` literals probably go through QAnyStringView as UTF-8, so "Sélection" and "N° lecteur :" should still come out correctly, but I need to confirm that. The declarations go in the header the screens include, `data/widgets/uihelpers.h`, and the local copies get deleted, including the now-empty anonymous namespace in the reader admin screen. A test should check the object name, the autoDefault and localise flags, bold text, and that non-ASCII captions come through unchanged.